File names that contain the UTF-8 byte order mark (bytes EF BB BF) do not survive the trip from raw bytes to displayed text and back. A BOM at the start of a name can vanish, either while the name is being decoded or when the text is stored as UTF-8 and read back, as the grid does with its cells. The file then gets the wrong name or cannot be found again. Every byte sequence should decode to text that encodes back to exactly the same bytes, and two different names should never show as the same text.

Today decodeFileName walks the bytes. Each byte that validSequence rejects becomes an escape character at U+EF00 plus the byte. Each valid sequence is handed to QString::fromUtf8 in a separate call. fromUtf8 probably treats a BOM at the start of its input as a signature and drops it. Because each sequence goes through its own call, every EF BB BF in a name is at the start of an input and gets swallowed. Even if decoding kept U+FEFF, the grid stores text as UTF-8. Reading that back with fromUtf8 would lose a leading U+FEFF. So either way the round trip fails.

Keeping U+FEFF as a real character would only move the loss to that store-and-reload step. Instead I'll have validSequence reject code point 0xFEFF, the same way it already rejects the escape range. The three bytes then become three per-byte escapes. Escape characters survive UTF-8 storage unchanged. I'll reject the BOM wherever it appears, not only at offset zero, so decoding stays context-free and one-to-one. While I'm in validSequence, it already builds the code point, so I'll return it through a reference parameter. I'll set it to the byte itself for ASCII. The caller can then append the code point directly, as a single QChar or as a surrogate pair above the BMP, without calling fromUtf8 at all. I still need to check that encodeFileName maps those escapes back to the original bytes.

The tests should add a row with a BOM at the start and the end of a name. They should also add a seeded random run over short names made mostly of bytes that start, continue or break sequences. For each name the run checks the plain round trip and the round trip through UTF-8 storage. It also checks that no two distinct byte strings decode to the same text.